A dark line that falls among the film edges' swing is wrongly flagged by darkInOpaque as a line on the opaque film, even though the film on both sides of it is clear there. Such a line belongs to the edge reading. It should not be reported, and a test should pin this down.

Today darkInOpaque marks each column that is clear on no more than `few` rows and whose mean lies below the opaque film's level by the set margin. It then drops any run that touches the window's start or end, since that may be the film's darker margin, and keeps runs up to `widest`. Nothing checks what lies beside a run. A dark run sitting where the edges swing passes the test, because on each row the swinging edges cover those columns and make them look opaque. Yet the film on both sides of it is clear, so the line is really the edges' to read.

I plan to require opaque film on at least one side. The check looks for three columns, each clear on no more than `few` rows, starting two columns before the run and going outward, or starting two columns past its end and going outward. A run that fails on both sides is cleared, and the window-end rule stays as it is. I use a short stretch of columns, not a single neighbour, so one stray column cannot vouch for the run. The header comment needs the same rule. In the test I build a "swing" clear profile with columns 56 to 59 zeroed. A line over 56–59 should give no marks, while the existing cases, such as "the reach on a few rows", should still pass.